Once a level starts from the menu, the game does nothing. The window never advances the run each frame. Engine timers are not passed to the run. Pressing P does not pause it. The per-slot ghost display switches also cannot be read or set from game code. The run needs frame stepping, timer handling and a working pause key, so that a started level actually plays.

Right now the frame hook in _PDx::OnFrame only steps the menu, and only when mode is MODE_MENU. In MODE_GAME the frame does nothing. OnTimer ignores the id and always returns true. The WM_KEYDOWN case in WindowProc is empty, and its comment says the pause key belongs to a run. I plan to dispatch by the mode the frame began in: menu.Frame() for MODE_MENU, game.Frame() for MODE_GAME. An if/else is better than running both steps, because when a menu page starts a level it switches the mode mid-frame. Using else means the level's first step waits for the next frame instead of running in the same tick. The g_app null check becomes an early return. Timers go to game.OnTimer(id) only while a run is active. Otherwise the hook keeps returning true as it does today. The P key calls game.TogglePause() in any mode, on the reasoning that the game object pauses only when a run exists. That should be checked in TogglePause.

The game also needs to query and set ghost visibility. So I add IsGhostShown and ShowGhost, bounded to slots 1 up to but not including GHOST_SLOTS. Slot 0 and out-of-range values read as not shown, and setting them does nothing. These need declarations in the class header. Tests should cover three things. Starting a level from the menu must not step the game in that same frame. Timers must be ignored outside MODE_GAME. The slot bounds must hold at 0 and at GHOST_SLOTS.